Today norvane-migrate only accepts option values as a separate argument. "--access=Sales.mdb" is rejected as an unknown option, which surprises anyone used to common command-line tools. The program also has no way to report its version. The output of the command files goes straight to standard output and gets mixed into the report.

Wanted: options accept the "--option=VALUE" form too. A flag given a value is refused with a clear message. A version query prints the program's version. There is a way to also see the command files' output, which otherwise goes to a log beside the Access file. The usage text explains all of this, along with where output goes and what the exit statuses mean.

Right now ParseConsoleOptions holds each argument as a const reference and compares it whole against the known option names. The value lambda always takes the next argument, or throws "needs a value" when none is left. So "--dsn=Foo" matches nothing and ends in "unknown option --dsn=Foo". There is also no version or verbose flag. The early return that skips the --access requirement covers only help and restore.

For "--option=value" I split at the first '=', and only when the argument starts with "--". I make arg a mutable copy, cut it at the '=', and keep the tail in an optional. That way every existing branch matches on the bare name with no change. The value lambda returns the attached part when there is one, and falls back to the next argument otherwise. This is less intrusive than adding an "=" variant to each branch, and it keeps the "needs a value" message naming the bare option. Flags must not silently ignore an attached value, so the lambda sets a taken flag. After dispatch, if a value was attached but never taken, I throw "takes no value". Splitting at the first '=' matters because a --connect string can itself contain '='. A value like "--connect=DSN=X" must give the value "DSN=X". An empty attached value ("--dsn=") still counts as given. Whether an empty value is acceptable is up to the later checks. Short options such as "-h" do not start with "--" and are never split.

--version must return before the "--access is required" check, just like --help. So I add options.version to that early return. VersionLine builds "norvane-migrate " plus NORVANE_VERSION. The build probably needs to define that macro, and I should check it does. The ConsoleOptions struct gains version and verbose fields. The entry point prints the version line, and it sends command-file output to a log that echoes to standard error only under --verbose. The log file name is the Access path plus ".norvane-migrate.log".

The usage text needs several updates. One line says both value forms are accepted. It documents --verbose and --version and says the report goes to standard output while progress, warnings and errors go to standard error. It notes that Sales.mdb and Sales.accdb both map to Sales.db. The exit-status paragraph needs to cover the --check and --restore meanings of 0. It also needs to say that 1 covers a check that stopped the run before anything was created.

Tests should pin down several cases. "--access=X" behaves like "--access X". "--connect=DSN=A;UID=b" keeps everything after the first '='. "--help=yes" and "--verbose=1" are refused with "takes no value". "--version" alone parses without --access. "--dsn" with nothing after it still says "needs a value". An unknown "--bogus=1" is reported under its bare name.